In the designer, a graph created from a template has no file name yet, and pressing Ctrl+S on it does nothing useful. Users expect Ctrl+S to ask for a name the first time, like Save As, and to save in place without asking once the graph is named. Without this, a new graph can be lost or saved only through the menu.

Today setFileMenu only toggles mnuSave, mnuSaveAs and mnuCloseFile. For an untitled graph, save is disabled while saveAs is enabled, so the Ctrl+S shortcut, which probably sits on mnuSave, reaches no enabled action. I don't want to move the shortcut onto mnuSaveAs or make mnuSave pick between two behaviours. Instead I add a separate menu action, untitledSave, that also carries Ctrl+S and runs the save-as path. It is enabled only when saveAs && !save. That keeps at most one Ctrl+S action enabled at a time, so Qt never sees an ambiguous shortcut. The menu setup still needs a look to see that the new action is created, bound to the key and wired to the save-as handler, and where it sits in the menu.

The test creates a graph through mnuNewClick with a stubbed template chooser, then clears the dialog log. It queues a file name and presses Ctrl+S. It expects exactly one save dialog, the file on disk, and the open state. Then it edits the header and presses Ctrl+S again. This time no dialog should appear, and reading the file back should show the new header. That checks the handover to the named-file action.